The C++ sources no longer match what the project's formatter produces, so every format check flags them and real edits are lost in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

In this file, the helpers WriteFileAtomically, ReadWholeFile and FileExists each declare a zero-initialised stat buffer on one line, as `struct stat existing {};` or `struct stat st {};`. The formatter does not accept that form. It reads the braces as an aggregate body and wants the name on its own line, then the open brace and the close brace each on separate lines. This is purely a layout difference. The value-initialisation of the struct stays the same, and so do the stat and fstat calls and the S_ISDIR checks that follow. I keep the braces rather than rewriting to `= {}` or memset, because a hand rewrite could drift again the next time the formatter runs. Accepting its output is the only way the checks stay stable.

The same pass probably has to cover the version reader, the suite-folder helper, the command table and the tests. There it rewraps long expressions and initialisers, and it reorders includes in the IniFile test. Before accepting that include reorder I want to check that no header there depends on what was included before it. No new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing.